When the shell runs in demonstration mode, the service tools (hardware version, repeater information and tuning data) should not need a real radio or the configured port. Demonstration mode exists so the program can be shown and tried without hardware, so every tool should answer from the simulated repeater in this process, seeded from the working image, and the port must never be opened. We also want it pinned down that a retry/cancel message box offers exactly Retry and Cancel, with no OK button, and reports whichever one the user picks.

Today the shell builds the context for service tool exchanges through a parameterless toolContext(), which by its own comment is "the context the service tools run their exchanges in". The tool commands therefore run against whatever the configured port provides. If demonstration mode reaches these tools with no special handling, they either fail without a radio or open a port that demonstration mode is meant to leave alone.

My plan is to give toolContext a RadioLink parameter so the caller chooses the link. A demoRepeater() helper returns a simulated repeater seeded from the working image in demonstration mode and nothing otherwise. serviceLink() then picks the demo repeater's link when one exists and the normal link when it does not. Each service command creates the demo repeater for the length of the command and passes the chosen link to toolContext. I prefer this to adding a demonstration branch inside each tool dialog. The dialogs stay unaware of the mode, and the decision sits in one place in the shell. Returning a unique_ptr keeps the simulated repeater alive exactly as long as the command, with no lingering state between commands. The header forward-declares DemoRepeater and pulls in <memory>.

The first test starts the rig with {"demo"} and records device.openCount() before doing anything. It then triggers three tools in turn:
- Hardware version must show "05" in the txRxUnit label.
- Repeater information must show "5A3C" in checksumLine.
- Tuning data must come back with a block after readFromRadio(), with the write button enabled.

The tuning read should also produce exactly one message, text 550, meaning the read completed. At the end the open count must be unchanged, and the rig's fake repeater's commandLog() must be empty. That last check separates "answered by the in-process simulation" from "answered by the test double behind the port", which a result check alone would not catch. The expected "05" and "5A3C" depend on what the demo repeater reports when seeded from the working image, so I need to confirm those values against its seeding rather than assume them.

The tuning path matters most. It is a read followed by a possible write, and the write button is enabled only when the dialog state holds a block. The test checks both, so a partial answer that fills the display but leaves the state empty does not pass. The count of exactly one message also catches an error box appearing alongside the completion message.

The retry/cancel test drives QtDialogService::showMessage directly with MessageButtons::RetryCancel. It checks that the box has Retry and Cancel buttons and no Ok button. Clicking Retry must return MessageAnswer::Retry, and a second call where Cancel is clicked must return MessageAnswer::Cancel. Failed exchanges in the tools probably rely on this mapping, so it deserves its own check.

Both tests depend on the whenShown helper, which polls for the active modal widget because the exchange runs the message pump before its dialog appears. Until now it has been local to this test file. It needs to move into a shared test header so this file and other test files can use the same version. Keeping a local copy alongside a shared one would clash or drift, so the local definition goes.